Resizing the simulation window throws away the plot: the curves of the run so far vanish, and a running simulation restarts drawing at the left edge from the present time. A user who enlarges the window to look more closely loses exactly what they wanted to see. The points of the current run should be drawn again at the new size, and a running simulation should carry on after them. Also, after New or Open, the simulation window still shows the old layout's node and device lists, its plot and its caption. These should be cleared.

Today `SimulationCanvas::Resize` resets `plot_` and builds a fresh `ImageSurface` and a fresh `SimulationPlot`. Anything the plot remembered about the run dies with it. `TsimulFrame::FormResize` then only calls `DrawAxes` and `update`, which gives empty axes. Keeping the plot object is the fix. I create the new surface first, hand it to the existing plot through `SetSurface`, and only then replace `surface_`. That way the plot never points at a destroyed image, which is presumably why the old code reset the plot before the surface. `FormResize` then calls `Redraw` with `fullScaleCurrent_` instead of `DrawAxes`. This assumes the plot keeps the points of the run. The plot test exercising `KeptPoints`, `SetSurface` and `Redraw` suggests it does, but I need to check that a running simulation continues from the kept points rather than from the left edge.

Making `FormResize` redraw has a side effect. `ComboListIChange` currently calls `FormResize` after `SelectDeviceCurrent`, and the kept currents belong to the previously chosen device. Redrawing them under the new choice would be wrong. I split the old axes-only behaviour into a `ClearPlot` helper, which forgets the kept points, and call that from the combo handler instead. `ComboCurrentChange` still goes through `FormResize`, and I should confirm that redrawing is what it wants.

For New and Open, the frame becomes a `LayoutFollower`. Its `LayoutReplaced` empties `nodeList` and `deviceList`, sets `currentDevice` to -1, clears `nodeListsCurrent_`, clears the four combos, resets the caption to "Simulation" and calls `ClearPlot`. The main window invokes `LayoutReplaced` in `NewLayout` and in a non-insert `OpenLayout`. It probably forwards the call to each follower, and that wiring needs a look. The test should pin three things. First, a redraw on a new surface reproduces the calls made during the run, in both the time and currents modes. Second, no drawn text overlaps another. Third, the time axis stays labelled.